Replacing a file's text on Windows is not dependable when the temporary file beside it cannot be made. In that case the code falls back to rewriting the file in place for any reason at all, including a full disk. A rewrite that then fails part-way can leave the user's file cut off or emptied. The only time a file should be rewritten where it is, on Windows as on other systems, is when the folder refuses new files but the file itself is writable. Any other failure should report an error against the path and leave the old file whole.

Today `replaceVia` resolves links, tries `createTempFile` beside the target and, if that fails for any reason, hands off to `saveFile(target, data)`. That is probably a plain truncating write. When the temporary file failed because the disk is full, a truncating rewrite is the worst choice: the old blocks are released first, and the new text may not fit. The fallback exists for one real case, a folder we may not write that holds a file we may. So I'll gate it on `tmp.error().is(std::errc::permission_denied)` and on the target being an existing regular file. Everything else becomes `fail(tmp.error().wrap("write " + path.string()))`, so callers get the underlying error, such as no space on device, under the usual "write <path>" prefix, and the file is untouched.

The in-place path needs to be careful too. I'll read the old text with `readFile` before opening anything, and refuse if that fails, since without a copy there is nothing to restore. Then I'll open with `_wfopen(..., L"r+b")`, which does not truncate, seek to the start, write the new bytes, flush, and only then shrink with `_chsize_s` to the new length. If any step fails, I write the old text back the same way and report the original errno, adding a note if the restore also failed. A failing `fclose` is reported as well. Where errno is zero after a failed seek, write, flush, resize or close, I fall back to EIO, so those errors are never silent.

This mirrors the POSIX side, which does the same, so the two platforms agree, and the backup and makefile writers that now go through `platform::replaceFile` inherit it. A test should pin down that a permission-denied folder with a writable file gets the new text in place, that other temp-file failures leave the old text byte for byte with a "write <path>: " message, and that no stray work files are left behind.